The application object does not own the network engine or the register of open windows. Each caller builds these itself and hands them over, so every entry point repeats the same wiring. The directory-view tests often skip it: they build document contexts with no engine, no window register and no application. Where a test does make an application, that application has no link to the document under test. The program should be assembled in one place, and the tests should build it that way too, so documents and views run against the same engine, register and settings that the real program uses.

Today `DirFixture` builds its `CGopherDir` from an `AppContext` holding only the recording UI, with null engine, window register and application. The tests that open items, such as `doubleClickOpensThroughApplication`, `enterOpensSelectedRow` and `infoLineOpensNothing`, each make a separate `CTarnwickApp` for the view. That app shares nothing with the document's context. `clickDuringTransactionDoesNothing` wires a `TransactionEngine` by hand into its own `AppContext`. Once `CTarnwickApp` takes the `UserInterface` in its constructor, owns the engine and the `WindowRegistry`, and hands out a context built from references, none of these forms can stand. A null engine is no longer possible, and `setContext` is gone.

In the fixture I give it a `CTarnwickApp app{ui}` and build the document from `app.context()`. Member order matters. `ui` has to come before `app`, which holds a reference to it, and `app` has to come before `doc`. Members are destroyed in reverse order, so `doc` goes first while the engine and register it leaves still exist.

There is one catch. The document now has a real engine, so the constructor's `Fetch` of gopher.example.org on port 70 would start a real request. These tests feed replies through `feed` and must not touch the network. I switch the app's engine offline with `setOffline(true)` before the `Fetch`, and a short comment says why. The application tests then reuse `f.app` by reference instead of making a second one. Document and view then share one app, which also means one register for windows that get opened. I keep the `setSettingsPath` and `registerDefaultTemplates` calls on it.

For `clickDuringTransactionDoesNothing` I drop the hand-built engine and make a `CTarnwickApp app(ui)`. That test talks to a silent local server, so the engine must stay online there. The final wait becomes `app.engine().transactionCount()` reaching zero after `cancelTransfer`. Other suites need the same treatment, since `Program` and the document tests also build contexts by hand. I should still check that nothing else in this file calls `setContext` or passes null pointers into an `AppContext`.

The tests should show several things. The fixture makes no network attempt. Feeding a menu still fills the view. Opening a row goes through the same application the document belongs to. Cancelling a transfer leaves the app's engine with no transactions.